The batch benchmark measures resizing, GPS removal and first-level optimisation, but it does not exercise watermarking. Photos are now really composited with their watermarks during processing, so the benchmark's timing leaves out a real cost. The benchmark should include a text watermark, sized proportionally to the image and placed near the bottom-left, so its numbers reflect a typical batch.

Right now bench_batch builds its settings through KVBatchSettings::snapshot with an empty watermark list, alongside the resize, optimise, metadata and rename settings. That made sense while each watermark step in the processing operation passed the photo through untouched. Now renderOutput hands every watermark to KVImageProcessor::shared().applyWatermark, so compositing has a real cost that the benchmark should time. I'm adding one text watermark, "© Korvane 2024", because text is the common case. It scales with the image at a proportion of 0.4 and sits at relative position (0.1, 0.9). An image watermark would need fixture data, and the operation tests already cover that.

I'm turning off property-changed notifications on the watermark because it is built outside any UI and nothing observes it. Nothing else in the run changes: the 6000 x 4000 generated photos, five at a time, and the output folder named after the source folder. I'll update the header comment so the usage text lists the watermark step. Correctness of placement is covered elsewhere, in the orientation test that probes for a green mark in the upright top-left corner. So the benchmark only needs to finish and print its time.